When a save is killed partway, its temporary file stays in the folder beside the file it was replacing. Undoing that run should put the home back exactly as it was, with the stray temporary file removed too. Today the tests hide the leftover instead of checking that undo clears it.

Right now the test helper homeFiles, when called with allFiles false, treats any path containing ".tmp-" as bookkeeping, alongside history/ and the .twinleaf.lock files. A killed save's temporary file is therefore invisible to comparisons, and undoRun never deletes it. The home after undo only looks restored because the helper skips that file. The real fix belongs in undoRun. It gathers the distinct parent folders of the run's files into a set, clears stale temporary files in each one, and then flushes once, as it already does for the files it puts back.

I'd rather drop the ".tmp-" exclusion from the helper than keep filtering it out. That way every test that compares homes after an undo now requires the temporary file to be gone. A test should kill a save mid-write, undo the run, and check that homeFiles(false) equals the original home. Files in several folders should each get cleared. A run with no files should skip both the cleanup and the flush.